Backing up and restoring the records file freezes the window behind a busy pointer. There is no sign of progress and no way to stop it, which is hard to bear on a large file. Restore also checks the backup file once and then reads it again after the user confirms, so what gets restored may not be what was checked. Both dialogs open in the program folder rather than beside the records. Backup and restore should show progress and honour Cancel without leaving anything behind. A restore should put in place exactly the backup the user agreed to.

Today BackupDatabase asks for an output path starting in appState().ProgramFolder, raises a BusyPointer and calls BackupRecordStore(path) synchronously. RestoreBackup calls CheckBackupFile(path), switches on the result, asks "Restore Database?", then raises a BusyPointer and calls RestoreRecordStore(path). That reads the file a second time. Between the check and the restore the file can change or vanish, and nothing in either step can be stopped.

The store layer now offers a progress callback (CopyProgress, answering false to stop) and a PreparedRestore that reads the backup once, builds fresh records in a private folder and later commits them by renaming into place. So the dialog code should drive that. I read the backup behind a progress dialog before asking the question, switch on the BackupCheck that prepare returns, and commit only after the user agrees. What was checked is then what gets installed. If the prepare run is not Finished, I return before the question; dropping the PreparedRestore is documented to leave nothing behind.

Both copies go behind RunWithProgress, and I want one small wrapper for them. It forwards done/total to the dialog and turns a Cancel into a "stop" answer. The StoreError with kCopyStopped that the store throws then needs swallowing. I swallow it only when the code is kCopyStopped and the dialog was actually cancelled; anything else is rethrown, probably to surface through the existing Guard handling. The backup's outcome can be ignored, since the store replaces dest only once the copy is complete.

The commit is one rename-style step that cannot stop half-way, so its progress run ignores the TaskProgress; a Cancel just waits. I record success in a flag set after commit() returns, and emit recordsReplaced only when it is set. That way a busy or failed commit does not tell open windows the records changed. Both file dialogs should also start in RecordsFolder() rather than the program folder, since backups naturally live beside the records. The new includes for the progress task, Database and RecordStore follow from this.

Tests should pin down several things. A cancelled backup leaves an existing destination untouched. A cancel while reading a backup returns without the confirmation question and leaves no private folder behind. Changing or deleting the backup file after the question still restores the version that was read. Missing and NotOurs still lead to their existing outcomes. A commit that throws, for instance because the records file is busy, emits no recordsReplaced.